FileReader (and similar wrappers such as LogFile and FileLock) each own a raw descriptor and hand-write move, close and destructor logic, which duplicates code and ties them to direct POSIX calls. They should instead own a platform file object, so file access can go through one abstraction and be replaced where needed.

Today FileReader stores an int fd_ that defaults to -1 and is built from a private int constructor. It declares its own move constructor and move assignment, deletes copying, and has a destructor that probably closes the descriptor. LogFile follows the same pattern. FileLock does too, with an operator= and destructor in the os source file that call ::close, where closing the descriptor is what frees the flock. Each class repeats the same ownership boilerplate. Each also calls the OS directly, which blocks routing file work through Env, the way the manifest code now goes through env.begin_write.

I plan to have FileReader hold a std::unique_ptr<File> from platform/file.h, taken by its private constructor. With a unique_ptr member, the class becomes move-only by default, and its destructor frees the file, so the five hand-written special members can go. I choose this over a small fd-holder type because File is already the platform abstraction, which also lets Env hand out files. The out-of-line definitions in the source file have to go as well, and open and read must now build and use the File. A moved-from reader holds a null pointer. A test should check that open on a folder still fails, that read returns 0 at the end of the file, and that a moved reader still reads correctly.